The TGA code spreads bare magic numbers for image types (2, 3, 9, 10, 11), descriptor bits (0x10, 0x20, 0x0F) and RLE packet bits (0x80, 0x7F) across the image, writer and decoder code. A reader has to know the format spec to follow it, and a typo would go unnoticed. Give these values meaningful shared names and use them everywhere, with behaviour unchanged.

Right now the image transforms use raw numbers. tgaFlipHorizontal toggles imageDescriptor with 0x10 and tgaFlipVertical with 0x20. tgaUnmapColors sets imageType to 2 after expanding the palette, and tgaDesaturate sets it to 3 once pixels are 8-bit grey. The same literals turn up in the descriptor queries (tgaIsRightToLeft, tgaIsTopToBottom, tgaAlphaBits with 0x0F), in the type predicates, in the tgaWrite* helpers and in the RLE packet header handling. Nothing ties a 0x20 in the flip code to the 0x20 that tgaIsTopToBottom tests, so the only link is the reader's memory of the TGA spec.

I'll define named constants once in the shared header and replace every literal with them. That covers the image types (true colour, mono, colour-mapped and their RLE forms), the descriptor masks, and the run and count packet bits. Named constants suit this because the values must stay exactly what the format defines. Each constant's value has to match the literal it replaces, or files will read and write differently. The existing round-trip and flip tests should still pass untouched. Probably I'll also add checks that a flip toggles the same bit the matching query reads, and that unmapping and desaturating produce the expected type.